An SFTP download gives no sign of how far it has got, and once started it cannot be stopped short of a failure or a timeout. Large files leave the user waiting blindly. Callers need to report progress against the file's size when the server gives it, and to be able to stop a download cleanly, with a distinct failure kind.

Today `SftpClient::download` opens the remote file and a local `out` that is written out only if it succeeds: `cancelWriting` on error, `commit` at the end. It loops `sftp_read` into a 64 KiB buffer until end of file, and a caller learns nothing until it returns. I want an optional callback, `progress(done, total)`, on the client next to `confirmUnknownKey`, plus a `Stopped` failure kind. The callback is called before each read, so it also sees 0 bytes at the start. If it returns false, I cancel the local write, call `release()`, and fail with Stopped. That leaves no partial file behind, the same as the read-error path.

For `total` I call `sftp_fstat` once, through `watched`, and only when a callback is set. I use the size only if `SSH_FILEXFER_ATTR_SIZE` is flagged. Otherwise `total` stays -1, and the header comment tells callers to expect that. I free the attributes on every path. `done` grows by `n` after each successful write. A test should check that the first call is (0, total), that `done` equals the file size once the loop is over, and that returning false yields `Failure::Stopped` and leaves no local file.